The floor table window in the bench is currently owned by the main window. Because of that, it shares its owner's activation, stays above it, and minimizes with it. The program's real table window is an independent top-level window. The bench should match that behaviour so it reproduces the real program faithfully.

Right now TableFloor::Open takes an optional owner HWND and passes it to CreateWindowExW as the parent argument. With a WS_OVERLAPPEDWINDOW style, that makes the table an owned window. Windows then keeps it above its owner, hides it when the owner is minimized, and ties the two together in activation and z-order. The comment claims this is how the program's table behaves. It isn't: the program's table is a window of its own. So anything the bench measures about activation or painting order describes a different arrangement from the real one.

The simplest fix is to remove the owner parameter and pass nullptr, so the table becomes unowned and top-level. I won't keep the parameter with a different default, because that would leave the wrong setup one argument away. Callers that currently pass an owner will stop compiling, and those call sites still need checking and updating. A test should confirm that GetWindow(window, GW_OWNER) returns null after Open, and that minimizing the main window leaves the table visible.